The Session object is a flat bag of state. Display settings, the viewer's lines, the book data and the key handlers all sit at one level, so every screen helper takes the whole session. The code should be reorganised so that each part of the program sees only the state it works on. The viewer tests must keep passing, so that behaviour visibly stays the same through the move.

Right now the viewer tests call setNormalColours, restoreWindow and printAt with the whole Session, and include them from screen/colours.h and screen/output.h. One test also checks s2.viewerLines.size() after the viewer closes. That test shows the viewer keeps its lines on the session, where they outlive the one call that needs them. I am splitting the session so that display state lives in its own member. The colour and output helpers move to ui/ and take session.display. showViewer loads its lines into a local vector and passes that vector to showWindow, instead of clearing and refilling a session field.

I keep the change to the viewer test small. The includes become ui/colours.h and ui/output.h. The fixture and the help-text test pass session.display or s2.display to the drawing helpers. The viewerLines assertion goes, because that field no longer exists. Its purpose was to check the viewer's line count through session state. The checks that still matter are the screen-level ones: the restored "page row 8" text, and the 0x30 attribute at row 8, column 30, after Esc. The other test files that include these headers already have the same include and argument updates. Probably the rest of the fixture code and any other screen-state fields need a look too.